Every install first resumes any swap journal left in the game folder, and it trusts the paths listed there. A journal placed there by someone else can name paths that reach outside the game folder, such as "../outside.txt", "dir/../../outside.txt" or an absolute path like "/etc/hostname". It can also name the launcher's own ".thornvale/install.json". Resuming such a journal would move the player's files beside the game folder or overwrite the launcher's index. The install should refuse such a journal as unreadable, report "unsafe path in swap journal: <path>", and leave every file as it was.

An existing test already covers a journal that cannot be read: the install reports it each time and leaves it in place. A journal that parses cleanly gets no such check. Its "replace" and "remove" entries are probably joined to the game folder, the staging folder and the launcher folder and then moved. Depending on which list names the path, a "../outside.txt" entry either carries a planted file from ".thornvale" over the player's file beside the game folder, or moves that player's file into ".thornvale", where uninstall later deletes it. A ".thornvale/install.json" entry would put a staged copy over the install index.

I want the check at the point where the journal is read. There, an entry that is absolute, contains "..", or points into the launcher's own folder makes the whole journal unreadable, and the error names the first bad path. I prefer this to checking each path as it is moved. A per-move check could leave a swap half done, because earlier entries would already have moved. Refusing at load time means nothing moves and the journal stays for the player to see. That matches how the existing test treats an unreadable journal. The check has to cover both of the journal's layouts, the object form and the older array form, because both are still accepted. It also has to cover both lists. Where exactly the reading happens needs a look, since I expect it to sit in the journal loader, and the same rule may belong wherever manifest paths are already validated.

The test goes through install_build rather than calling the resume function directly, because the real risk is that every install resumes the journal first. It uses an empty manifest and a fetch callback that always fails. That way, if the journal were resumed and the install then failed later, the failure would show up as a changed tree. For each case the test plants the player's file beside the game folder, a decoy file inside ".thornvale", a staged install.json and a live index. It then checks two things: the exact report text, and that the snapshot of the whole temporary folder, including the folder outside the game, is unchanged.

Including the engine header is the only other change this test file needs.